In a home whose map also has props of its own on the room layers, moving a piece of furniture does not show on screen straight away: the frame keeps drawing the piece where it stood before. The server has accepted the move and the home's furniture list holds the new spot, but the picture lags until something else happens to change. The move should show on the very next frame, wherever the map's own props are. Players rely on seeing a piece land where they put it, so it has to be covered by a test.

When the map has room-layer props, the renderer probably draws a merged, depth-sorted copy of those props and the furniture props together, and keeps that copy between frames. A copy like that has to be rebuilt when either list changes. A furniture move arrives through homes::onFurni as a "put" message, and the home rebuilds its furniture list in place. The list has the same number of entries as before and probably lives at the same address, so a check on the list's pointer and size finds nothing new. The stale copy is drawn, and the table stays at its old cell.

Re-sorting the merged copy every frame would fix it, but it throws away the point of keeping a copy. Comparing every entry against the copy each frame is almost as costly. What I want is for the list to carry a count that goes up each time the home rebuilds it, and for the renderer to rebuild its copy when that count differs from the one it last saw. That way the cheap path stays cheap, and a move of a single piece is enough to trigger a rebuild. The homes code and the renderer both still need a look to confirm where the copy is kept and where the furniture list is rebuilt.

Edge cases matter here. The bug only appears when both lists are present. If the map has no layer props, the renderer may draw the furniture list directly and never go stale. So the test has to push a prop into map->placedProps first, an 8×8 "crate", and clear it at the end so later tests are not affected. The move also has to keep the item count unchanged: one table before, one table after. Otherwise a size check alone would catch it and the test would pass for the wrong reason. The sign of a lot sits in a similar merged copy, so closing a shop beside layer props needs the same guard and a matching test.

For the test I enter a home with table 5 at cell [2, 2]. I size the renderer to 800 by 600 and draw a frame. I take the top-left window point of every vertex drawn with the furniture sheet's texture and compare it, within one pixel, to r.toWindow of the prop's at from homes::furnitureProps. Then I send the put to cell [6, 6]. I check that the built prop now sits at 248, 84, and I draw again. The drawn point must match the new spot and must no longer match the old one. Checking what was drawn, not just the prop list, is what shows the frame itself picked up the move.

The test needs <cmath> for std::fabs, and it needs the renderer's header for the Renderer and Scene types.